The R interface cannot ask for the evaluation of each design under the null hypotheses. The command-line program offers this with `--under-nulls`, but neither the in-memory calculation nor the call that renders the HTML/JSON page for a deck can request it. The per-null results that reach R are also thin: each carries only the hypothesis, two rejection probabilities, ASN, REACH and QSTOP. R users should get the same evaluation the program does, with the same record behind the page, and per-null results as complete as the driver now produces.

Today `options_of` builds a `driver::CalculationOptions` from a seed, an accuracy, a console sink and the `exact` flag, and nothing else. `kestrel_calculate` and `kestrel_run_outputs` each take five SEXP arguments and pass `exact` through. So whatever the driver does for `--under-nulls` is unreachable from R. The options struct now carries `under_nulls` (default false), and the calculator's state copies it into its context next to `exact`. What is missing is the path from R to that field.

I'll follow the pattern `exact` already sets. `options_of` gets a trailing `under_nulls` parameter defaulting to false. Other callers, if there are any, keep compiling and keep today's behaviour, since the program's default is also off. Both exported entry points gain an `under_nulls_` argument that is converted with `Rcpp::as<bool>`. I could have packed the flag into a list or read it from the entries. But `exact` travels as its own SEXP, and a parallel argument keeps the two symmetrical and obvious at the call site. In `kestrel_run_outputs` the flag also has to go into `record.under_nulls`, just as `record.exact` is set. The page and JSON should then state that the nulls were evaluated, matching what `kestrel --seed` writes. That record field probably lives in the run-record type and still needs a look to confirm it is emitted in both outputs.

The null list built in `evaluated_set` has to match the driver's per-null result. I am relying on the driver's null entries now exposing `success`, `success_without_futility`, `AVE1`, `AVE2`, `duration` and `QFUT`, replacing `type1` and `type1_without_futility`. I'll rename the R-side names to match rather than keep the old ones as aliases. Under a null, "success" is the rejection probability, so the name is more general and keeps the same meaning. `QFUT` gets the same `head(..., K)` truncation as `REACH` and `QSTOP`, so the three per-look vectors stay the same length. `ASN`, `AVE1`, `AVE2` and `duration` are scalars and pass through as they are.

Edge cases: `Rcpp::as<bool>` will throw on `NULL`, and it reads `NA` as true. So the R wrappers should always pass a plain TRUE/FALSE, defaulting to FALSE, rather than allowing NULL the way seed and accuracy do. When the flag is off, the nulls list presumably still carries whatever the driver evaluates by default, and its shape should be the same either way.

In this file, the `R_CallMethodDef` table must go from 5 to 6 arguments for both routines. Otherwise `.Call` rejects the call. The R functions that call `kestrel_calculate` and `kestrel_run_outputs` need the new argument threaded through, plus documentation. Any R code or tests that read `type1` or `type1_without_futility` from the nulls list will break and need updating to `success` / `success_without_futility`.

Tests should pin down several things. A calculation with the flag off matches the previous results apart from the renamed fields. With the flag on, each null entry carries all ten fields, and `REACH`, `QSTOP` and `QFUT` share one length. The JSON from `kestrel_run_outputs` records `under_nulls` as requested. For a fixed seed, the R output should agree with the program run with `--under-nulls`.